Nearly every request window declares its own pointers for the applicant's name and country, the title, and the place and date. Because each window repeats them, shared frame-building code cannot fill them in directly. Those five boxes should live in one common place for all request windows, so the shared frames can set them.

Today this window, like most other request windows, declares its own Nome, País, Título, Lugar and DataLocal beside its specific controls. The base RequestWindow builds the title and place-and-date frames, but it has to be handed references to the subclass's members, such as the title reference that titleFrame takes and the place and date references that placeAndDateFrame takes. Most subclasses carry the same five declarations. I'll move the five pointers into RequestWindow, where each starts null and is set when its frame is built. titleFrame then loses its title out-parameter, and it and the place-and-date helper assign the base members themselves. That is simpler than keeping per-window fields and threading references through every call.

This window's declarations then go. Its buildPages probably still passes Título, Lugar and DataLocal into the helpers and needs updating to the new signatures. I'll check that each window still sets Nome and País where its party frame is built. I also need to confirm that field binding by name still finds these boxes when they are base members. Windows that have no title frame, such as InterestedPartyWindow, must leave Título null, and any code reading it there should tolerate null. A test should open this window and check that all five pointers are non-null after construction. It should also check that they save and load the same values as before.